When the network drops during an acquisition, the panel's LED only shows "Active" or "No connection". A reconnect in progress looks no different from a dead link. The LED should show that the panel is reconnecting and how many seconds are left. The user then knows whether the recording can still continue without a gap.

Today the frame's LED has two states, both set through setConnected(answering). It reads "Active" in green when the instrument answers and "No connection" in red when it does not, each with a tooltip. The acquisition side can now ride out a short loss of the network, so the frame needs a third state for that window. The LED should read "Reconnecting (n s)" in amber and count down as the polls report the seconds left. I'll add a separate setReconnecting(secondsLeft) that sets the text, the on colour and a tooltip explaining the wait. Folding this into setConnected would blur its plain bool meaning. The amber state lasts until the next setConnected() call, so no reset logic is needed here.

The header comment should describe this state. The real check is probably the screenshot helper. It starts an acquisition, takes the simulated network down for 30 s, and waits for the LED text to start with "Reconnecting (". Then it brings the network back and waits for "Active" again. That pins both the text prefix and the return to "Active".